Converting MicroDVD to SubRip stores every display line of a frame line before any of it is written. The buffer only grows and stays at the largest text seen so far. One frame line with a huge number of "|"-separated parts therefore costs memory in proportion to its whole text. The style converter should instead hand out each display line as soon as it is finished. Memory then stays bounded by the longest single line, and there is still no heap allocation per line. Output and the count of dropped codes must not change.

Right now MicroDvdStyles::Convert fills a vector of strings, lines_, and tracks used_. It reuses entries between calls and exposes them through lines() as a span. The caller in ConvertSubToSrt then loops over that span and calls run.WriteLine. A line made only of codes is undone with --used_. An empty or blank line is assigned back from the raw part. Reusing the strings avoids per-line allocations, but the vector keeps as many strings as the widest text ever had. Nothing needs the lines all at once, because the caller writes them straight out. I'll pass a std::function callback to Convert and build every line in a single reused line_ buffer. Visible lines are passed from line_. A blank line with no codes is passed as the original part view, which also avoids a copy. A line of nothing but codes is simply never written. A template parameter would avoid the std::function overhead, but the class is compiled separately, so a callback keeps the header simple.

The returned dropped count stays the same. The caller only has to wrap run.WriteLine in a lambda. The tests that read lines() need to collect the lines through the callback instead. The check that buffers carry nothing over should now warm up with a styled, longer text, for example upper-case {Y:b}{C:…} codes. That way leftover whole-text styles or colour, or a stale line_, would show up in the next conversion. The round-trip test can feed each line straight into SubRipStyles and check dropped once Convert returns.